Map editor windows lose track of their map while the main window works on the mod. After a rename in Map Properties, the map's open script editor still points at the old script file. When the main window reorders, renames or edits list entries, an open tab keeps a stale position, so it can open scripts against the wrong entry or miss new tilesets and sprite sheets. Separately, the editor accepts any width and height in Map Properties, even sizes too large for the layer pictures to be drawn. An open map should always follow its own entry, and an impossible size should be refused cleanly.

Today OnMapProperties sets the map modified whenever the dialog reports m_Changed. If the width or height differs, it also sets modified and pushes a "Map Resize" undo step, then calls m_Map.resize. There is no upper bound on the requested size. The undo step and the modified flag are committed before resize is even attempted, so a size the layers cannot hold still leaves an undo entry and a dirty map. I want to check TolvaMap::sizeFits first. If it fails, I show an error that names the requested tiles and say the map keeps its size, without pushing undo or touching the map. The modified flag then has to come after the size decision. The dialog probably counts a size edit as a change, so when the size is refused and the StageRecord equals the copy taken before the dialog, the map should stay clean. Any real record edit still marks it modified.

The rename path is the second problem. The dialog has already renamed the files on disk and loadedName is updated, but a script editor attached to this map still holds the old .tsc path. When the name changes and m_ScriptEditor exists, I call ScriptMoved with the old and new Stage paths so its save goes to the renamed file. I could instead reopen the script, but that would throw away unsaved edits in the editor, which is worse. The main window also needs to know which name the entry had before the rename, so after rewriting the list line I tell it through mapEntryChanged with nameBefore and the entry.

Third, the main window can change an entry under an open tab: reorder, rename, or change its tileset or sprite sheets. The tab needs a way to take the new record and position, so I add TakeEntry. It stores the record and index and derives loadedName from the fixed-size file field with strnlen, because that field need not be terminated. If the name changed, it moves the script editor the same way. A layer reload is costly and resets the view, so the tileset and layers are reloaded only when the tileset or background field differs. Otherwise the title is refreshed, since the name may have changed. Sprite sheets are reloaded and redrawn only when spritesheet1 or spritesheet2 differs. Those comparisons use strncmp bounded by the field size for the same termination reason.

OnEditMapScript currently passes m_MapIndex to OpenScript. That value goes stale after a reorder or delete elsewhere. I switch it to OwnMapEntry(), which OnMapProperties already uses and which presumably finds the entry by the map's file rather than trusting the stored position. I still need to confirm how it behaves when no entry matches. The double-click transfer lookup and the tab manager's findTab get the same file-based treatment, so everything agrees on "which entry is mine".

Edge cases need care. A refused size combined with real edits to the record must still mark the map modified. A refused size must not leave a "Map Resize" undo step behind. A rename to the same name must not call ScriptMoved. TakeEntry with an identical record should only retitle, with no reload. The checks require both dimensions to be positive and one to differ before the size path runs at all, and that stays as it is.

Tests should pin down several things. An oversized size in Map Properties must show the error, leave width, height and the undo stack unchanged, and keep the map unmodified. A rename with an open script editor must redirect that editor's saves to the new file. After the main window reorders maps, opening the script must use the right entry. TakeEntry must reload the tileset only when the tileset or background changes.